"Make Report" now writes a line to a test register beside the reports as well as the PDF, but the report benchmark still times and measures only the PDF. It also leans on shared test helpers for filling in the window and catching the opened file, and those helpers are going away from the shared report-check header. I want the benchmark to keep building and to time the whole press, register line included. Besides the report sizes, it should print how large the register ends up for the number of reports made, so register growth stays visible over a long run.

The benchmark builds a MainWindow under a temporary or given home and sets VESTRA_PORTS to a lone comma. It fills the window through ReportCheck::fillTypicalTest with a default or user-supplied hex message. It then clicks pbDecodeData once per report, changing lineEdit_5 each time with ReportCheck::setField so every report gets a different serial. A UrlCatcher collects the URL of the file that would be opened. It prints the first-report time, the spread of times and the min and max file sizes.

Two things push on it. The shared ReportCheck header is being cut down to inline helpers: useHome, a poppler runner and an RFC 4180 reader. With that, fillTypicalTest, setField and, probably, UrlCatcher are no longer there to call, so the benchmark has to carry its own. Second, the click handler now also appends a register entry built from the window's accessors. The timing already includes that, because the timer wraps the whole click, but nothing reports what the register costs on disk. I'll note that in the header comment and print the register's size next to the report sizes.

For the fields, I'll keep a table of object names and values and set each one through findChild<QWidget *> and setProperty("text"). That works for both the QLabel result fields and the QLineEdit inputs without caring which is which. The hex goes into both TxtLabelHexMsg and lineEditHexMsg, as a finished exchange would leave it. I could put a fill helper back into the shared header, but that header now stays free of MainWindow. The data is specific to this benchmark anyway, so it belongs here. For catching the opened file, I'll define a small Viewer QObject with an open(QUrl) slot and register it with QDesktopServices::setUrlHandler for "file". That avoids launching a real viewer and gives me the report path. Because Viewer has Q_OBJECT inside a .cpp, I need to include "bench_report.moc" at the end. Whoever builds this target has to make sure moc runs on this source, which AUTOMOC probably already does.

I'll look up the serial field once, before the loop, so findChild doesn't land inside the timed region. Only setProperty happens per iteration, and that sits before timer.start(). A wrong object name in the table would give a null pointer and crash at once, which is acceptable for a bench tool. After the loop I'll unset the URL handler so QDesktopServices holds no pointer to the stack Viewer while the program winds down. The register lives in the same folder as the reports, so I'll take the directory of the last caught URL and append the register's file name there. That relies on at least one report having been made, just as the existing size statistics already do.

Elsewhere, the include order gets tidied, QDir and QTemporaryDir give way to QDesktopServices and QUrl, and the rest of the printing stays as it is. ReportCheck::useHome may now drop to an ordinary user when run as root. The benchmark just calls it with the home it already has, so nothing changes here.

A check worth pinning down in the test suite, rather than in this tool: after N presses into a fresh home, the register beside the reports reads back with ReportCheck::readCsv into N entry rows. The last row should name the last report's file and carry the serial that was set for it. The benchmark itself only needs to print a nonzero register size for the requested number of lines.